The MIDI track tests, and other sources in the tree, are not laid out the way the project's formatter lays them out. The access specifier indents, trailing comment spacing and continued string literals all differ from its output. So a formatter run over the tree produces a noisy whitespace-only diff, and any real edit to these files picks up unrelated reformatting. I want these files brought into line with the formatter's output so that a check-mode run passes cleanly. Behaviour must stay exactly as it is: same test inputs, same expectations, same byte strings.

The MIDI test file currently follows a hand-applied style that differs from the formatter in several recurring ways. `protected:` in MidiTest sits at column zero rather than at two spaces. Trailing comments are separated from code by two spaces and aligned by eye, where the formatter wants exactly one space and aligns consecutive comment runs itself. Multi-line string initialisers such as `two_notes` open on a line of their own after `=`, where the formatter keeps the first literal on the declaration line and aligns the rest under it. Concatenations that mix a literal with `std::string(two_notes)` wrap at arbitrary points. None of this is a bug. It simply means the file does not round-trip through the formatter.

The fix is to accept the formatter's output verbatim rather than tune the configuration to match the old hand style. The other touched files make clear this is tree-wide: the synthio headers, the audio ring buffer code, the oscillator source and the display tests between them get the same single-space trailing comments and re-wrapped long lines. Bending the config toward two-space comments or column-zero access specifiers would have to hold for all of them. It is cleaner to take the configured style as authoritative.

What I need to be careful about is that nothing semantic moves. The byte-string fragments in `two_notes`, in the running-status test and in the malformed-data case table must keep every escape intact. That includes the doubled backslashes, since these are C++ literals holding Python `b'...'` source. Adjacent string literal concatenation is unaffected by whitespace between the pieces. The comments realigning in the case table changes nothing, because the braces and values are untouched.

The place most worth checking is where the formatter splits `"track = " + std::string(two_notes) + "\n"` across three lines, inside the `run_ok` call and the `engine_test::run` call. The operands and the order of `+` stay the same, and the literals after `"\n"` still concatenate with it at compile time. So the built program text is identical. The same applies in the errors loop, where the whole `engine_test::run(...)` argument moves onto a continuation line.

Elsewhere the formatter breaks long conditions and long calls in the synthesizer source. One example is the ring waveform check, split after `&&`. Another is the mix-down high branch, where the right-hand side moves onto its own line. It also changes the continuation indent of the `synthio_synth_voice_held` return expression. These are layout only, but I should still glance at each to be sure no token moved across a comment boundary. The display test's `setup` string and its run call are also reflowed the same way.

For verification there is nothing new to assert. The existing suite is the test: EventsHappenAfterTheirDeltaTimes, TempoSetsTheTimingAndResetStartsAgain, RunningStatusAndSkippedEventsAreFollowed, MalformedDataStopsWhereItIsFound and FromFileReadsAStandardMidiFile should pass unchanged, along with the display and synthesizer tests. Beyond that, running the formatter in check mode over these files should now report no differences. That check is what actually pins the outcome down and keeps it from drifting again.